The engine command layer keeps its state in scattered process-wide globals: per-engine PID accessors, a connection run, and optional callback hooks that controllers set. That makes it hard to reset between tests and lets the hooks go unset without notice. Gather the engine records into one value, and replace the hooks with signals that any number of listeners can follow.

Today the traffic sender reads `xrayPID()` to tag each reading with the engine run it belongs to. It forwards every poll's raw counters to the log through `commandHooks().logOutput`, and only does so if someone has set that hook. Elsewhere, `connectionRun()`, `trafficStop` and the other per-engine PID functions work the same way. Each is its own static, and each hook is a single optional `std::function`. Resetting all of it means touching every piece, and only one listener can take the log output.

I plan to put the PIDs and the connection run into a `ProcessRecords` struct. `ConnectionRun::started` then holds member pointers instead of function pointers, and the engine output goes out as a signal on `commandNotifier()`. Emitting a signal with no receivers does nothing, so the null checks go away. In this file, `xrayPID()` becomes `processRecords().xrayPID` and the hook call becomes `Q_EMIT commandNotifier()->engineOutput(output)`. The same substitution applies in the process-watching code, where `trafficStop` is also emitted. The traffic tests need to set `processRecords().xrayPID` and capture the log by connecting a local QObject to `engineOutput`. They should still pin down that the counters reach that signal and never reach stdout, and that a change of PID is treated as a new run.